Several places save the thread's last error around cleanup calls that must not disturb it, and each has its own copy of that logic with slightly different rules. Some copies lose the driver details, the custom text or the code. A thread that ends with a file still open may also lose its error status, or write into freed memory, as it shuts down. Dialogs, record files and the file manager should all keep the error exactly as it was.

In this file, message, open_file and choose_folder each hold a local KeepError. It copies the code, text, driver code and driver text. On destruction it clears the error if the code was err::NoError, calls set_driver_error if the driver code was non-zero, and calls set_error otherwise. That is not a faithful copy. set_driver_error replaces the text with the standard text, so a custom message that came with a driver error is lost. Another file has a near-identical KeepLastError. ErrorSnapshot::take/restore, create_fresh and RecordFile::open each repeat the same idea with their own branch on err::FileSystemError and err::DriverError. RecordFile::open does not put a driver error back at all.

I want one shared keeper that all these callers use. Once the per-thread error lives in a single record, the keeper can take last_error() and hand it back through set_last_error(). That restores every field as it was and needs no branching on the code. So I delete KeepError here and use the shared KeepLastError in its three places. I also drop the other copies and the snapshot take/restore pair. The snapshot's error_text formatting stays.

The thread-local state becomes a function-local thread_local. It can then be created early, through make_thread_error_state, before a thread's dictionary managers exist. That way it probably outlives them, and a close during teardown writes into live state. A test should run a thread that leaves a file open after reading to the end. It should check that RecordNotAvailable is still the last error and that the thread exits cleanly. The test runs in a child process, so a stray write cannot harm the test process.